The multiplex page saves its settings all at once: it gathers every field's text, list choice, check and radio state into one large record, and a single routine copies that record into the model. The knowledge of which model value each field belongs to, its allowed range and its text length exists only inside that routine, so it cannot be reused to show values or be shared with other pages. I want each text and number field on the page to store what is typed into its own model value. A bad number should still get its substitute, and text should still be cut to its length.

Today CommitMultiplexInput takes a MultiplexPageInput, bounds the multiplex index with BoundedIndex against ConfigModel::MaxMuxes, and writes everything in one pass. Numbers go through a local lambda that pairs FieldValue with RangeOf for the member. Device addresses, network name and IP address are cut with CutToLength to fixed lengths. List choices go through SelectedOr, and the radios go through ModeOfRadios. The IP port and address land in Service[mux], because the multiplex's IP output lives in the service record of the same index. The mapping of field to member is hard-coded there and nowhere else. The page must mirror all of it in a 27-member struct, and a service page would need its own copy.

I plan to describe each field by what it binds to: a member of the model, of a multiplex record, or of a service record, plus a maximum text length. One shared routine then stores typed text through that description. It picks the range with RangeOf for whichever member kind is set, and for text it cuts to the binding's length. I prefer this to keeping the commit routine and adding a parallel one for display, because that would repeat the same mapping twice. The record index is clamped per kind: against MaxMuxes for multiplex members and against MaxServices for service members. A binding that names nothing stores nothing. The lengths DeviceAddressLength, NetworkNameLength and IpAddressLength must move into the page's bindings.

With the commit routine and its input struct gone from the multiplex rules and their header, the page code that fills the struct needs a look. It has to store each field through its binding, and it still has to handle the lists, Dhcp, the level slider and the radios itself. SelectedOr and ModeOfRadios stay available for that.

The multiplex tests should keep their numeric table but key it by binding instead of by struct member. They should pin the same outcomes: in-range values kept, and out-of-range, empty or non-numeric text replaced by the member's substitute. Examples are NitVersion "33" becoming 1, and frequency limits that differ between hardware 131 and 156. Port and TTL cases should confirm the service-record and model targets.